The minigame tutorial lays out its overlay using the application's window size. When the canvas and scrim actually draw into a different window whose pixel size differs, the tutorial is placed and scaled wrongly. It should size itself to the window it is drawn into. It should still work when no such window exists.

Right now tutorialWindowSize() always asks framework::videoServices().windowSize() and turns that Size2D into a math::Vector2D. The canvas, and the scrim covering it, draw into a video::Window, and its pixel size can differ from what the video services report. That is probably the case with high-DPI or scaled output. The tutorial math then uses the wrong extent. The fix is to ask video::Window::instance() for the window being drawn into and use its pixelSize(). I keep the video services size as the fallback when instance() returns null, so early startup or headless paths still get a size instead of crashing.

I am not changing the callers. They keep consuming the same Vector2D, and only its source changes. The header video/Window.h needs including. A test should check that with a window present, the size follows pixelSize() even when it differs from windowSize(). With no window, it should fall back to the services size.